Uploading a whole card in parallel keeps three full path strings for every file waiting to be sent: the local path, the remote path and the path below the card's root. A card of 30,000 small files makes that list needlessly large, and memory is one of the things the upload benchmark reports. Each waiting file should cost little more than its path below the card and its size, and files must still land at exactly the same remote paths as today. The code that visits each folder is also duplicated between the parallel and one-by-one senders and should exist once.

Today `gatherFiles` walks the card and, for every file not already on the server, appends a `ParallelUpload::File` carrying `localPath`, `remotePath` (built as `remotePrefix(relative) + name`), `relativePath` and `size`. `ParallelUpload` then calls `putFile(file.localPath, file.remotePath)`, and uses `relativePath` only for the failure's details. Both absolute paths are the card's root or the remote upload folder followed by the same relative path, so two of the three strings per file repeat a prefix that never changes.

I want `File` to hold only `relativePath` and `size`, and `ParallelUpload` to receive the two roots once in its constructor. It then builds `localRoot_ + relativePath` and `remoteRoot_ + relativePath` inside `sendFile`, just before `putFile`. From `EnviaPasta` I pass `cardRoot` as the local root and `remoteFolder("")` as the remote one. I could have stored a pointer from each file to a shared folder entry, or interned the folder strings, but joining two fixed roots with one relative path is simpler. Building the strings briefly for each attempt costs nothing next to an FTP round trip.

The catch is that the two roots must end with "/", as the constructor's comment will say, and the join must give exactly what today's code gives. For the local side, `cardRoot` joined with `relativeToCard(cardRoot, local)` has to equal what `FileSystem::join` produced. For the remote side, `remoteFolder("")` joined with the relative path has to equal `remotePrefix(relative) + name`. I still need a look at `relativeToCard`, `remoteFolder` and `remotePrefix` to be sure of the separators. That means whether `cardRoot` carries its trailing slash, and how files at the card's root, where `relative` is empty, come out. If not, a doubled or missing "/" would send files to the wrong place without any error.

While I am here, the opening of `gatherFiles` and `sendOneByOne` is the same block. It lists subfolders and files, computes the relative path, connects, creates the remote folder, disconnects and reads `filesAlreadySent`. I pull that into one private `enterFolder` that returns a small struct of `subfolders`, `files`, `relative` and `present`. Both walkers keep their own loops, because one recurses and gathers while the other sends as it goes and stops on the first failure. The one-by-one path keeps building its remote path from `remotePrefix(visit.relative) + name`, so its behaviour does not move. The header needs `QHash` and `QStringList` for the struct.

Other code has to follow. The `ParallelUpload` constructor and its header change signature, with the new `localRoot_` and `remoteRoot_` members. Any other caller or test that builds a `File` with three paths will stop compiling and needs updating. I should check that `failedFile()` still reports `relativePath`. The benchmark's child process also gets a connection count, so "kivo-N" can be compared against lftp's parallel settings next to the default.

A test should run a parallel upload of a tree with nested folders and files at the card's root. It should check every file arrives at the same remote path the one-by-one sender uses. It should also check that resumed files already present at full size are counted and skipped. A failure should still name the file by its path below the card. The benchmark's memory figure on the small-files card should show the smaller list.